When an order line is stored with add-ons, only the IDs, the names and one total add-on price are kept. What each add-on added to that line's price is lost. The sold-modifiers report therefore has to use today's menu prices, so raising an add-on's price changes the figures for days already closed. Order lines should keep each add-on's price as charged, in the same order as the IDs. The controller tests should check that this is stored, with prices large enough that a wrong sum cannot pass unnoticed.

Today, when the choice dialog returns, the add-item path of the orders management controller stores AddOns_IDs, the two name lists, Seat_No, Remarks, and an Item_TaxedPrice and Item_Cost that already include the add-ons' totals. The individual prices are not kept on the line. The current test fills in only TotalAddOnsPrice 0.25 and TotalAddOnsCost 0.08 and expects "3.500|1.280" per unit. A report that wants per-modifier sales has to join back to MenusAddOns and read the current Price. That is wrong for old days and for lines that charged nothing. The new report test makes the rule explicit: complimentary lines count nothing, and a later menu price must not reach back.

The choice structure gets an AddOnsPrices string parallel to AddOnsIDs, such as "0.0000,4.0000,", with a trailing separator like the names. The controller must write it through to a new OrdersDetails.AddOns_Prices text column. I would rather store the string than derive per-add-on prices at report time. Splitting the total back across add-ons cannot be done once a menu price has changed, and a text list matches how IDs and names are already kept. The stored form should be normalised to three decimals without the trailing comma, "0.000,4.000", so it matches what the report and the database side compare against. A zero-priced add-on like Medium must keep its 0.000 slot. Otherwise positions drift from the IDs.

I also want the numbers in these two tests to be unmistakable. With an add-on of 0.25 against a 3.5 line, a mistake such as counting the add-on twice or dropping it can land close to a plausible value. The addItemStoresTheChoice case uses an add-on of 4, a total cost of 1.2, and a per-unit taxed price of 42.000 with cost 14.200. The two units bring Value_Grand to 84.00. The promotion test gets a promotion of 19.5 and 21.75 taxed, and the tile price expected at 26.00. These expectations rest on the burger and kunafa prices in the test fixtures. Those fixtures probably change along with this, and I still need to check that they do, so the expected values are taken from the data, not assumed.

Other parts need work too. The schema needs the column and a SoldModifiersView that reads it. For old lines where AddOns_Prices is empty, the view falls back to the menu price, since nothing better exists. The version checker needs to add the column and view at every connect for databases of the current version made before this, without touching the version rows. The sold-modifiers report should read the view. Any other insert path for OrdersDetails probably needs a look, so it writes the column instead of leaving it null.

Edge cases to keep in mind: complimentary lines should contribute zero sale but still count. An empty prices string must mean "not recorded", not "all zero". Parsing should tolerate the trailing separator. Promotion pricing must not disturb how add-ons are added on top.

The controller test should pin the stored AddOns_Prices string on both units, alongside the existing columns, in Detail_ID order. It should pin the per-unit taxed price and cost, and the order's grand total. The promotion test should still show Displayed_Price switching between the promotion and the taxed price, and the tile Price staying fixed.